Today the score viewer knows a player's series only through its own record of the name to show and the store key. This duplicates what the game already knows about a series and keeps the two apart. The viewer should take the same series description the game uses, so that the name and score table always come from one place.

Right now the viewer header declares its own SerieVisible, holding a display name and the key under which the store files the series' scores. SerieJoueur_Click passes these two strings to Montrer, and Montrer hands the key to magasin.ListerScores. The visionneuse window keeps a QList of these and fills its combo box from serie.nom. Meanwhile the game side is moving to a single Serie type from Series.h. The window interface now returns a pointer to a Serie from SerieChoisie and takes one in AfficherFace, so keeping a separate viewer-only struct means a second description of the same thing that can drift out of step.

I'll drop SerieVisible, include Series.h, and make SerieJoueur_Click take a const Serie&. It will read NomAffiche() and Palmares() from it. I'll rename Montrer's last parameter to palmares so it says what it is. The dialog constructor, its stored list, the combo fill, and the Afficher parameter name follow. The comment on a damaged file now says the store reports it for a player's series, so the grille still opens empty. A test should check that clicking a player's series shows its NomAffiche and lists the scores from its Palmares. It should also check that a damaged file still leaves the grid empty.